The detail tabs beside the game list show only the plain screenshot. Users want to step through the other kinds of picture for the selected game (title, flyer, cabinet, marquee, control panel) and read its history and notes on a new History tab. The chosen picture kind should survive a restart, and problems reading the history texts should be reported rather than lost.

At the moment the main window restores the splitter and current tab in RestoreArrangement. In listExtras it reads the folders and points support_ at the support folder plus MAME's ini folder, calling ReadMameFolders inline. The detail tabs are gaining a picture page with a kind choice and a history page. Neither can work until the main window gives them folders and connects them to settings and messages. I'll read MameFolders once in listExtras. The same call gives the artwork roots (our artwork folder plus MAME's artwork folder) and the history folders (our support folder plus MAME's history folder). These are set on every refresh, the same way support_ is set.

For persistence I'll store the kind as a number under its own settings key, defaulting to 0. On restore I only apply it when kind > 0 and kind < std::ssize(kArtworkKinds). That way the default needs no call, and a stale or garbage value can't index outside the table. I connect kindChosen after the restore and save on every choice. The history page's problem signal goes to ShowResult, so its errors appear where support_ problems already do. The test should pin down several things. Stepping with the next and previous buttons and the wheel moves through the kinds. A clone uses its parent's pictures. A missing picture shows the "No marquee for this game" style of message. The kind is still set after closing and reopening. The history text appears and does not carry over to another game.